Audit notes typed into the audit log are lost if the app crashes. The recovery journal saves the rows, the case details, the time source and the typed start time, but not the notes the user has typed since the last PDF report. After a crash, recovery gives back the transcript and drops those notes without saying anything. Notes not yet in a report should survive a crash in the same way, and the recovery prompt should say how many there are. Journals written before this change must still be readable.

The journal's encoder writes rows, edits, details and a "timeSource" object holding index, text and typedStartMs. The decoder reads these back, and it already tolerates older journals, because typedStartMs is read only when present. Equality compares every field, and recoveryQuestion reports rows and edits. The header gives RecoveryJournal no place for audit notes, so journalSnapshot cannot include them and recover() cannot restore them. The window probably already tracks unreportedNotes for its unsaved-work warning, so that list is what the snapshot should carry.

I'm adding auditNotes as a QStringList and writing it as a top-level "auditNotes" array through QJsonArray::fromStringList. It sits beside timeSource rather than inside it, because notes aren't part of the time source. On decode I follow the typedStartMs precedent: if the key is missing, the journal predates this change and the notes stay empty. If the key is present, I fetch the array through the existing top helper. That helper probably reports a wrong type there the same way it does for other keys, but I still need to check. Each element must be a string. Otherwise I set an error of the form "audit note N: is not a text", with N counting from one to match the existing "edit 1:" messages, and the loop stops once an error exists. Failing the whole decode is better than coercing or silently dropping a bad note. It matches how the decoder treats every other field, and a corrupt journal shouldn't half-recover. The operator== gains auditNotes so round-trip tests mean something.

recoveryQuestion adds a clause only when there are notes: nothing for zero, ", 1 audit note" for one, ", N audit notes" for more. Prompts for note-free journals keep their current text. Elsewhere, journalSnapshot fills the field, and recover() re-appends each note to auditRecord, shows it, and restores unreportedNotes so the unsaved-work prompt counts them. UnsavedWork::lines gains the matching "not in a PDF report" line.

Tests need to cover several cases. A round trip should preserve notes containing quotes, a newline and non-Latin text, and the question should read "2 audit notes". A journal with the auditNotes key removed should still decode, with empty notes. A non-string element should be refused with "audit note 2". A crash worker should show a typed note reaching the journal on disk.